The reader-station tests check the reading lock in a test of its own. It asserts that "Durdur" (Command2) is enabled during a read but never presses it, so nobody shows that the one control left open can actually stop the run. The test that presses "Durdur" mid-sheet, in turn, never checks what is locked at that moment. I want the lock check made inside the "Durdur" test, at the same sheet-status moment. It should prove that Command1, Command4, Combo1, dosyaadi and Frame1 are disabled, that "Durdur" works from that state, and that the controls come back afterwards. The separate test and a redundant marks test can then go.

Today `choicesAreLockedWhileReading` readies the rig with one sheet and hooks `whenReceived` on `Reader::kSheetStatus`. Inside that hook it records whether Command1, Command4, Combo1, dosyaadi and Frame1 are all disabled and Command2 is enabled. After `clickRead` it checks that the flag is true and that Command1 and Combo1 are enabled again. Separately, the test just above line 140 readies three sheets and clicks "Command2" from the same kind of hook. It then expects the status "Okuma duraklatıldı" and a pending record. The two tests hook the same instant but each checks only half of the story.

The weak spot is the `isEnabled()` check on Command2. An enabled button whose click does nothing, or does the wrong thing mid-read, would still pass. The stop test proves that "Durdur" works but says nothing about the rest of the window while a sheet is being read. If I put the lock check inside the stop test's hook, one run pins down both halves. At the sheet-status moment Command1, Command4, Combo1, dosyaadi and Frame1 are disabled. Then "Durdur" is clicked in that same state, and the run ends paused with the sheet finished and pending. I drop the explicit Command2 `isEnabled()` term, because the click and the paused status already cover it more strongly. I add a short comment saying why only "Durdur" may act during a read.

I compute `locked` before calling `rig.click("Command2")`, because the click may change the enabled state. After `clickRead` returns I keep the two checks that Command1 and Combo1 are enabled again. Since the run now ends through a pause rather than running to completion, this also shows that the lock is lifted on the paused path. The old test covered only the normal end of a read. Whether the lock is also lifted when a read ends on an error probably needs its own look.

With that folded in, `choicesAreLockedWhileReading` is redundant and goes. I also remove `marksOnTheRightComeOutAsMarked`. It builds an "anket.fmt" form, reads one sheet, and checks that the cells show "Ş" and "42" and that the ANKET data line is written. I should confirm that the same mark decoding and output are covered elsewhere before dropping it, so that no coverage is lost.

No production code needs to change for this. The shared helpers `ready`, `whenReceived`, `rig.control` and `rig.click` are used exactly as before. The combined test should still report "Okuma duraklatıldı" and `recordPending()`, and both the `locked` flag and the re-enabled controls must hold.